Game-item messages carrying the "GMIM" code need to reach the game-item registry when they arrive through the network manager's normal receive path, not only when the registry's handler is called directly. A message from the server should update listed items and drop unlisted ones.

The earlier tests in this group, such as the one checking that only a client takes the message and only from its server, probably feed the message straight to the registry's handler. That leaves the real route unchecked. On that route, an incoming envelope goes through NetManager_TriggerReceiveHandlers, the "GMIM" code is looked up to find a QTask event, and the manager's dispatch has to reach the registry as one of its children. If the code is not bound to NetworkGameItem_GetGameMessageGameItemQTaskEvent, or the registry is not reachable from the manager, the message is quietly lost. The binding and parenting may still need work in the registry or manager setup code; I need to check that.

I want a test that goes through the whole path. It sets the local network ID to 2, so this side is a client. It creates a Door and a Glass. It first asserts that the code maps to the registry's event. It then sends an 8-byte envelope of zeros, which marks the server (0) as sender, followed by a message listing only item 1. The test should pin down two results: the registry count falls to 1 because the unlisted pane is removed, and the door at ID 1 ends up locked.